Filling a picture slot reports its outcome in three different ways today. Loading from a file gives back a placed flag with a reason. The platform-services overload of the file load reduces that to a bare bool. Pasting gives only a bool and never says why nothing was placed. Every caller, the sheet export included, has to turn these back into its own error with the file name attached. I want filling a slot from a file or from a picture to report success, or a failure that carries its reason and the file involved, in one common form. That keeps error handling uniform from intake through export.

Right now the slot intake has four entry points. LoadPictureIntoSlot with a PictureLoader returns a SlotFill, a placed flag plus an error string. A second LoadPictureIntoSlot wraps PlatformServices and throws the error away, keeping only the bool. PastePictureIntoSlot returns a bare bool. PasteClipboardPicture wraps the services' clipboard. The file also holds pictureOpenDialogSetup, the open dialog's entry text and patterns. That is UI setup, not intake. It is the only other reason the header pulls in platform_services.h.

The sheet export shows the cost. It builds its own source and preview surfaces, checks the bool, and if no error arrived it invents "the picture has no pixels". The file name is then attached somewhere else. I'll have both fill functions return Result<void> from the result header. A failure becomes a Failure holding the reason and the file name. For the file path that is loaded.error or "the picture has no pixels", with fileName. For paste there is no file, so the name is empty and the reason is "there is no picture to paste". Success is an empty Result. I'm renaming them fillSlotFromFile and fillSlotFromPicture. The PlatformServices overloads go away, because the caller can build a PictureLoader or PastedPicture lambda itself. The dialog setup has to move out of this file, probably next to the Qt UI code that opens the dialog.

The boxes behave as before. Source is cleared first, and on any failure both boxes stay cleared. The aspect thresholds are unchanged: fileAspectThreshold for files, pasteAspectThreshold() for pastes. The export probably keeps its own fallback text, since its pasted lambda reads the file and can hold a sharper reason than the generic paste message. The new Form1 window goes through a Workbench, so Workbench needs slot-indexed fill methods that forward here. Any remaining callers of the old names, the services overloads or pictureOpenDialogSetup still need a look.

Tests should cover these cases:
- A loader returning no picture yields a Failure with that reason and the file name.
- A null or empty image yields "the picture has no pixels" with the name.
- A good picture succeeds and paints both boxes.
- A paste source returning nullopt or a null image fails with the paste message and an empty name, and leaves both boxes cleared.